With --simulate, the simulated spectrophotometer sits on a pseudo-terminal whose name changes at every start. That means --spectrometer cannot be pointed at it from a script or test. Users want a fixed way to name the simulated spectrometer on the command line, and the help text should say how.

Today the --spectrometer option's help says only that it opens the spectrometer window and connects to NAME. NAME is taken as a port. The simulators do expose their spectrometer ports through SpectrometerPorts(), but the pseudo-terminal name is fresh each run, so no caller can know it in advance. I am giving the literal "simulated" a meaning instead of adding another option. In RunApplication, when start.spectrometer equals "simulated" and SpectrometerPorts() is not empty, it is swapped for the first port before ActOnWindows runs. That keeps the option surface unchanged. With no simulated spectrometer ports, the value stays as typed.

The help text here has to mention this, and that it applies together with --simulate. The executable test becomes a run with --simulate --spectrometer simulated. It pins down that the logged spectrometer caption starts with "Shimadzu UV-1800  on /dev/pts/", which proves the substitution reached a real pseudo-terminal.